While the service reports SERVICE_STOP_PENDING, it still tells the service controller that it accepts stop and session-change controls. A logon or other control that arrives mid-stop can then start new work, such as a control panel that nobody will ever ask to close. While stopping, the service should accept no control at all.

Today every stop-pending status the service reports, including the one the installed-service test reads back with its wait hint and checkpoint, carries kAcceptStopAndSessionChange in dwControlsAccepted. The controller therefore keeps delivering session changes while the force-close pass is held up by a marked window. A logon handled at that point can launch a panel after the shutdown has already begun. Answering such controls with an error would be more work than the controller's contract requires. The simpler fix is to report 0 accepted controls in every stop-pending status, so nothing new is offered while stopping.

An edge case is a card arriving during the stop. It still has to be asked about before exit, which probably needs a look in the stop path. The other stop-report test's expected rows change to 0 as well. The installed-service test should pin dwControlsAccepted at 0 while the hint and checkpoint checks stay the same.